A string index's footer states how many keys it holds, and the verified open trusts that count more than it should. It checks that the first key has value 0 and that rank n − 1 has a key. It never checks that no key lies past n − 1, and it does not check an empty index at all. A blob whose footer claims fewer keys than it holds can then hand out ids at or past len(). An overlay over such a base also sizes its buffers and remap table by the claimed count, which a tiny blob can inflate enormously. I want the verified open to refuse a footer count the keys do not bear out. I also want overlays to list and compact keys within memory bounded by the bytes, whatever the footer claims.

Today verify_ranks returns at once when the footer's count n is 0. Otherwise it walks the lowest-input path to the first key, checks that its value is 0, and rank-walks to n − 1. A footer that undercounts passes, because rank n − 1 exists and only later ranks are extra. A footer count of 0 over a populated graph also passes. Only the untrusted open's full validate compares keys_below(R) against f.len(), and it does so with an inline message string.

I'll extend verify_ranks with two cheap checks. When n is 0 the root must be neither final nor have a transition. When n > 0, I walk down the highest transition of each node until a node has none, summing outputs, and require that node to be final with total value n − 1. A target not below its node, or an overflowing sum, ends the walk, so it stays bounded by the bytes. That refusal gets MSG_NOT_RANKS. A non-final leaf gets MSG_NO_KEY. A sum above n − 1 means more keys than the footer says, so it gets a new shared MSG_KEY_COUNT, which validate's final count check will reuse. A sum below n − 1 falls back to MSG_NOT_RANKS. Every call into the Fst stays wrapped so its errors convert through fst_error. I'll update the header comments on the open and on verify_ranks to match.

Unverified opens still read only the footer, so the overlay side needs its own defense. I'll add checked_len(pause) on the index. It runs validate and returns len() when the graph agrees, and nothing on a Format error, fst::Error or Panic. It rethrows other IndexErrors, which is how the pause stops a walk. The string adapter's vouched_len trusts the count when it is at most the blob's length. Beyond that it asks checked_len and falls back to the blob length. The overlay then reserves min(live, vouched + additions), and it records how far the base's walk actually got. compact_with_remap refuses with MSG_NOT_RANKS when that walk ended short of base_len_, rather than sizing the remap by the claim.

Tests should pin several cases: an empty footer over a non-empty graph, and a footer one short of the real count, both refused with MSG_KEY_COUNT. In the fuzz target, overlay listing and compaction over any accepted blob, save one whose vouched count is past 2^20 keys, should stay under the memory line, with walks stopped after a few pauses.